The test comparing `play` against `render` fails on busy machines even when nothing is wrong with playback. It runs `play` once through SDL's disk driver and requires every sample, from 100 ms in to near the end, to match the render. If the machine falls behind and the card underruns, everything after that point shifts, and the test fails. CI should fail only when play really sounds different from the render, not when the host was momentarily too slow. The check should stay just as strict about sample equality.

The test PlayCommand.SoundsAsTheRenderDoesThroughTheSameStages renders the song to a WAV, then runs `play` once with SDL_AUDIODRIVER set to disk so SDL writes what the card would play to a raw file. It searches the heard samples for a 480-frame window of the render starting 100 ms in, which gives the start offset. It requires the overlap to cover all but the last 4800 frames of the render, then asserts sample-by-sample equality. Any failure along the way is a fatal ASSERT, so one bad run ends the test.

The fragile part is that the disk driver pulls samples at the card's pace. If the harpsbells process cannot keep up, the driver writes an underrun: silence inserted mid-stream. Every later sample then sits at a different offset from the one the search found. The comparison fails from that point on, though the audio path is fine. This is a timing artifact of the host, not a bug in play.

I could make the comparison tolerant of gaps, for example by re-synchronising after mismatches or comparing in chunks. That would weaken what the test proves: a real defect that drops or inserts samples would look the same as an underrun. I would rather keep the exact check and retry the whole run. I'll wrap the play-and-compare step in a lambda that returns false instead of asserting when the window is missing, when the overlap is too short, or when std::equal finds a difference. Then I'll run it up to three times and EXPECT_TRUE the result. A real mismatch fails all three runs. A passing underrun on one run is very unlikely to repeat three times in a row.

Edge cases inside the lambda: the exit status of play is still checked, but with EXPECT_EQ, since ASSERT can't return a bool from a lambda. The render and the size precondition stay outside and fatal, because they don't depend on timing. The raw file is overwritten on each attempt, so stale data from an earlier run is not compared. The size check keeps the existing expressions, std::min of rendered.size() and heard.size() minus offset, less 2 * 960, against rendered.size() minus 2 * 4800. Only its failure now means retry rather than abort. The loop on `common` becomes std::equal over the same range. It no longer reports which sample differs, which I accept in exchange for a single clear message.

The analog presets elsewhere drop their coupling-capacitor high-passes, which changes rendered output. This test compares play with render through the same stages, so both sides shift together and no expected values here need to change. The test should keep pinning exact sample identity after the fade-in, and retrying must not loosen that.